One test in the MessageTextControl suite checks three unrelated behaviours in sequence: Escape asks to close, the context popup's save action asks to save the attached picture, and read-only mode ignores typing. When an early check fails, the later ones run on whatever state is left, and the test name cannot say what broke. Each behaviour should pass or fail on its own.

Right now EscapeAskToCloseAndThePopupAsksToSaveThePicture makes one control. It spies on both CloseRequested and SavePictureRequested, presses Escape, then attaches CornerPicture, right-clicks to open ContextPopup, triggers SavePictureAction, and finally calls SetReadOnly on that same control, with a comment that it stays black on white. So the read-only check runs on a control that already has a picture and a popup that has been opened and closed. If the ASSERT_TRUE on the popup's visibility fails, the test aborts and the read-only part never runs at all.

I'll split it into three tests: EscapeAsksToClose, ThePopupAsksToSaveThePicture and ReadOnlyStaysBlackOnWhiteAndTakesNoTyping. Each gets its own Make() and only the spy it needs. The inline comment turns into the test name. The steps and expectations stay the same. The read-only test must still check that typing "xyz" leaves Text() at "received". Running on a fresh control, it also stops depending on the popup having closed. The ReportListView test has the same combined shape and gets split the same way.